The command panel's code depends on the whole main window form just to reach its radio buttons, check boxes and frames, and even clears the main output area as a side effect. The widgets carry generated names like frame_3, comboBox_2 and textEdit, so nobody can tell which frame holds which options without opening the form. I want the panel to depend only on its own widgets and every widget to have a name that says what it is. Nothing visible should change: the Clear button must still empty the output, and tool arguments must keep their order.

Today MainWindowForm declares everything in one flat list: the central layout, the output text edit, the system combo box, and all of the command panel's frames and buttons. CommandPanel takes a MainWindowForm pointer, walks panelFrames(ui->frame) to build the argument list, skips frame_7 and frame_9 by identity, reads comboBox_2 for the audit level, and at the end of clear() also calls ui->textEdit->clear(). So the panel is tied to the main window's layout and to an output widget it has no business with. The numbered names make this worse: frame_9 being the audit sort frame, or frame_2 the command frame, is knowledge only the reader of the form builder has.

I am splitting the panel's widgets into a separate form class in runner/, which MainWindowForm then inherits. That keeps ui->rename, ui->Go and the rest reachable exactly as before from MainWindow, so the main window needs no second pointer. CommandPanel's constructor takes the narrower form type, and it drops its QTextEdit include, since it no longer touches the output. I prefer inheritance to composition here because the header comment says creation order is part of the behaviour: the panel's frames must still be built in their place in the main window's creation order, because the argument order follows the frame walk. Moving the panel into its own standalone widget would risk reordering children and would touch far more code. setOptionToolTips goes with the panel widgets it describes; MainWindow still calls it through ui.

The renames carry meaning: textEdit becomes outputArea, frame becomes panelFrame, frame_2 commandFrame, frame_3 foldersFrame, frame_4 generalFrame, frame_5 separatorFrame, frame_6 changesFrame, frame_7 emptyFrame, frame_8 forceFrame, frame_9 auditSortFrame, comboBox_2 auditLevelBox, gridLayout centralLayout, label cornerLabel. In MainWindow this is mostly mechanical: every setPlainText on the output, the Process constructions, DeleteRoms, showVersionReply, the busy-picture placement, StopProcess reading the output and the audit marker, the constructor hiding the option frames and connecting the audit level box's currentIndexChanged to viewFrames. I should check whether the setObjectName strings change along with the member names, since the header says object names are part of the behaviour; probably only the C++ members need renaming, and I will have to look at anything that looks widgets up by name before touching the strings.

The one behavioural seam is the output clear. Once CommandPanel::clear stops clearing the output, on_Clear_clicked must do it itself, right after panel().clear(skipFrame2), which keeps the same order as before: panel reset first, output emptied last. I also need to look at every other caller of the panel's clear. Any of them that relied on the output being wiped would now leave text behind, and would need an explicit clear of outputArea too.

Edge cases: the skipCommands path still skips commandFrame, so clearing with the command frame kept works as before. The fixNES flow calls on_Go_clicked and then sets text, not going through Clear, so it is unaffected. The startAnimatedGif width expression only gets rewrapped because the longer name pushes it past the line length.

Tests should pin down that CommandPanel can be built from the panel form alone, that arguments() still emits options in frame order while skipping the empty and audit sort frames, and that the audit argument uses the audit level box's text. They should also check that the panel's clear leaves any output untouched, while the main window's Clear button still empties outputArea. A check that showOptionsOf toggles the six renamed frames as before would catch a mismatched rename.